Every atomic file write will rename its new file over whatever sits at the target name. When that is a FIFO, a device node or a socket, or a link to one such as /dev/null, the node is removed. Run by an administrator, this takes /dev/null away from every program. Such writes should fail with a stated reason, leave the node in place and leave nothing beside it.

Today stage takes the target as it finds it. When target.fd is open, it only carries the old file's permissions and access list onto the temp file, then renames it over the name. writeAtomic stats the name, which follows links. It turns away only folders, with EISDIR. A FIFO or character device at the name, or at the end of a link there, passes both, so the rename swaps the node for a plain file. I want one predicate that allows only regular files and directories, since the rename itself refuses directories. Alongside it goes one refusal that sets writeError to a readable message. I check both in writeAtomic, right after the directory check, and at the top of stage, before any temp file exists, so nothing is left behind. The other writers probably reach the name through stage, but that still needs a look.

The test makes a FIFO with a non-ASCII name, a null device through mknod (skipped when mknod is not allowed) and links to each. It runs every write path: synced, unsynced, filled, if-unchanged and rewrite. Each must return false with a non-empty lastWriteError. The folder listing must stay the same, and the nodes must keep their types.